The one-argument array words (enlist, ravel, enclose, disclose, first, rest, mirror, reverse and transpose) treat a record argument (a mark, a function, an address or a label) inconsistently. Disclose and rest pass it through untouched. Enclose wraps it, and for a local address it quietly drops the data. The others each do something of their own. These words are meant for arrays. Each of them should refuse a record with one report (994) and leave the argument as it was. The one exception is transpose on an address, which keeps its own distinct report (159).

Right now each word checks for a record on its own, or not at all. discloseword returns unchanged when `p->rank < 0`, and restword does the same. encloseword accepts a record: it nulls `data_pointer` when `localaddress(held)` is true, so the value can outlive the frame. It also masks `ISPROBABLE` and depth to zero when the held rank is negative. So enclosing a record builds a scalar around something that is not an array, and the other words probably differ again. The rule comes out scattered and uneven.

I'd rather decide it once, ahead of the words. I'll add a single entry, `onearrayword`, that looks at `a.sp->rank` before choosing a word. For a record it calls `refuse(a, 994, instr)`, which leaves the argument as it was. The one exception is TRANSPOSE with `ISADDRESS` set. That case goes through, because transposeword probably reports 159 for an address itself, and I want to keep that distinction; I should confirm it. After the check, a switch on the opcode picks the word. MIRROR and REVERSE both go to reverseword, and anything else goes to transposeword. I could put the same guard at the top of every word instead, but that repeats the check eight times and invites drift.

Once records never reach the words, their special cases can go. encloseword drops the local-address nulling and the rank tests around `kept` and depth. discloseword and restword drop their `rank < 0` early returns. The header has to declare the new entry. The call sites that use these opcodes still need a look, so that they go through `onearrayword` rather than calling a word directly. Any direct caller left over would now see records with no guard. Enclose on a scalar keeps its depth from the held value, which is now always an array.

A test should push each kind of record through each of these words and check two things: the report is 994, and the stack slot is unchanged. Transposing an address should still give 159. The words should behave as before on arrays, including enclose of a scalar, which keeps the held depth, and disclose of an unstructured value, which is still passed through.